Blast and smoke glows are drawn as full quads, twice each, in the additive pass. Most of every quad is black texture that adds nothing, yet it still costs fill and writes depth. Each glow should cover only the lit part of its sheet cell. That applies to the whole texture and to each cell of the 2 x 2 and 4 x 4 sheets. The picture must stay the same, including how the glow's depth hides things drawn later, and perspective must not change it. Only rasterizer rounding may differ.

Today `Bom` and the smoke `DrawPuff` each call `DrawPrimitiveUP` twice on the full quad, over the whole sheet cell. There is a shared glow-outline facility: `MeasureGlowOutlines` fills a texture's outlines for a grid, and `DrawGlowQuad` draws a quad through one outline a given number of times. What is missing is somewhere that holds the measured outlines for the six effect textures. I keep them beside `kEfTex` as one flat array per texture, with the 1x1, 2x2 and 4x4 grids stored one after another, so a lookup is a base offset plus the cell. The blast uses the 4x4 sheet and the smoke uses 2x2 quarters or the whole texture, so those three grids cover every caller.

I measure in `LoadEfTexs`, after the textures load. I measure again in `ReleaseEfTexs` once the pointers are null, so stale outlines never outlive their texture. That reset probably relies on `MeasureGlowOutlines` giving whole-cell outlines for a null texture, which I still need to check. `EfOutline` returns a static default outline, meaning the whole cell, for a bad Type, an unknown grid or an out-of-range cell. Callers therefore stay correct in every case. `DrawPuff` now takes the quarter index, with -1 for the whole texture, and works out u, v and du itself.

The test draws every cell of textures 2, 3 and 4 twice: once with the default outline and once with `EfOutline`. The quad is close to the camera and rotated so perspective bends it. A blue sheet is drawn behind it afterwards, so any change in depth coverage shows up. The test allows small rounding differences and at most two flipped border pixels per cell.